The cross-thread cancellation test for ServerBackup (WineServerBackup) builds its own thread, promise and bookkeeping inline to cancel the backup once the first progress message with a non-zero percent arrives. That plumbing is long, easy to get wrong, and would have to be copied into any other test that needs to cancel a running backup mid-progress. The test should read as what it checks: progress arrived, the backup failed as cancelled with the "备份已取消" message, and the connection still works afterwards.

Today the test starts a canceller thread waiting on a std::promise. The progress callback passed to backup.run fulfils the promise the first time it sees progress.percent > 0, and the thread then calls backup.cancel(). A try/catch records the BackupFailure. If run returns normally, ADD_FAILURE fires. Afterwards the test sets the promise itself if it was never signalled, so the thread can finish, then joins it and checks signalled. The tricky parts are that unblock-before-join and the single-shot guard. A test that forgets either one hangs or calls set_value twice.

I want to move that into a shared test helper that takes the backup and returns a small result: whether progress arrived, and the failure if one was thrown, as an optional or similar. Plain assertions beat a helper that asserts inside itself. The caller picks EXPECT or ASSERT, and the messages stay with the test. ASSERT_TRUE on the failure must come before any dereference. The progressed check comes first so that "no progress message arrived" still shows up even when the failure is missing.

The helper must keep the same guarantees: cancel only after percent > 0, signal only once, always release and join the thread, and catch only BackupFailure. With it, the test drops the future and thread includes and includes the new support header. The build for the support sources probably needs the new file added. The behaviour the test pins down stays the same: the backup is cancelled with the Chinese message, backupset stays at zero rows, and the connection still answers queries.